Preparing the program folder currently creates empty "HTML", "JRA-VAN" and "KTDAT" folders even when nothing will ever be written to them. Only "Image" should be made up front. Any working folder that already exists must still be checked so that files can be written into it.

Right now prepareProgramFolder loops over the folder itself, "HTML", "JRA-VAN", "KTDAT" and the image folder. It calls create_directories on each and then checks writable. That leaves three empty working folders in every new program folder. The code that writes into those folders probably creates them when it needs them, though I still need to confirm that for each writer. I'm splitting the loop in two. The first part creates and checks only the folder itself and kImageFolder. The second part skips any working folder that doesn't exist yet. A working folder that does exist must still be writable, because finding that out late is worse.

There is one edge case. A plain file named like a working folder would block later writes. I report that through cannotCreate with errc::not_a_directory. The header comment needs to say this too.

In the test, I rename the test case. It should check that "Image" exists and "HTML" does not. It should also check that a ready folder is still accepted when prepared a second time.